The synthetic resection test scenes cannot be compared reliably. A scene moved by an offset should hold exactly the same object points, but rounding makes them drift slightly. Gross errors are also spread over both image coordinates, so a test cannot say which single observation carries the blunder or how large it is. Both should be exact and predictable.

Today ResectionScene's constructor draws each object point as the centre plus a uniform offset and stores that double as it is. When a test builds the same scene around a shifted centre, the sums round differently, so the "same" points differ in their last bits. The comparison then has to allow a tolerance, which hides real differences. I mean to snap each coordinate to a binary grid of 2^-20 with ldexp and round. If the shift is itself on that grid and the magnitudes stay moderate, the shifted sums are exact and both scenes carry identical points. Snapping happens before projection, so the format check works on the points that are actually kept. Very large coordinates would still lose exactness, and that needs to be kept in mind when choosing shifts.

AddGrossError currently picks a random direction and splits `size` between X and Y. I will instead move only X by plus or minus `size`, with the sign taken from one uniform draw. That is still one draw from rng, so the sequence consumed by later noise should stay aligned. The header comment needs to say this. Tests should check that Y is unchanged, that X moves by exactly ±size, and that points in a shifted scene match the unshifted ones bit for bit after the shift is removed.